Several source files, this test file among them, do not match the project's formatting style. Many lines run past the column limit, and wrapped expressions are broken and indented inconsistently. Examples are long runRaw calls, QVERIFY/QCOMPARE conditions and the table of byte sequences in the path round-trip test. A formatter run or format check therefore reports differences, and later edits pick up unrelated whitespace noise. Bring these files into the house style so the formatter leaves them unchanged. Nothing about what the tests check or how the program behaves should change.

The test file works as it is. The fixture copying, the native-path round trip over raw byte names, the huge-catalogue memory check, the permission check under fork and the full-disk check all do what they should. The trouble is only the layout. Lines such as the recursive fs::copy call, the SaveFileAtomically call that reads golden_plan.txt, the two ReadFileBytes comparisons, the chmod condition and the ExportFailed comparison are longer than the column limit the other formatted code keeps to. That limit is probably 120 columns. Other lines were wrapped by hand in a way the formatter would not choose, for example the runRaw arguments indented under the opening brace, and the cases array split at an arbitrary point.

The cause is probably that these files were edited after the last formatter pass, or by hand without running it. In the other files the same thing shows up in ternaries and long stream chains. In aloneText the ternary is laid out with the condition aligned against the assignment, and in the tooltip builder the concatenation continuations are aligned far to the right. The formatter's current settings would put those differently.

I can hand-tune each line or run the formatter over the affected files and accept its output. I choose the formatter. The point is that a later formatter run or check finds nothing to change, and only its own output guarantees that. A hand layout that merely looks similar would drift again on the next run. So the result will sometimes look unusual. The cases table becomes two aligned rows of four literals each. The long runRaw call in the plan test moves onto its own line after run =, with the QList argument on one line and the + start continuation indented below it. Some calls break straight after the open parenthesis, such as the QVERIFY around QFile::copy in another test file, instead of after the first argument. I accept those shapes rather than fight the tool.

The edge cases are about tokens, not whitespace. The byte literals with \x escapes such as "caf\xE9", "\xED\xA0\x80" and "\xF0\x9F\x98\x80\xFF" must come through exactly as written. Two adjacent literals must not be joined, because an escape followed by a hex digit in a merged literal would change the bytes. The formatter only moves whitespace between tokens, but I will check that the eight entries in cases stay eight separate strings in the same order. The #ifndef __SANITIZE_ADDRESS__ block and its comment must stay put, and so must the ::getuid check before the fork and the setuid/setgid logic inside the forked child. Operator order in the reflowed && conditions stays as it is. Only the break points move, with && leading the continuation line.

Nothing else needs to change for this. No identifiers, includes or behaviour change. The other files touched in the same sweep are reformatted the same way. Any files still out of style elsewhere in the tree probably need the same treatment, and a quick check over the whole source tree will tell me which ones.

For verification, the formatter's dry-run or check mode should report no differences on these files afterwards. Then the test suite should build and pass exactly as before, with no test added or removed. The golden-file comparisons, the memory bound on peakKb and the /dev/full exit-code check should all behave as they did. That confirms the reflow left the logic untouched.